In the version 3 crack coder, a quiet vertex inside a stretch already known to hold a birth is coded with the same single adaptive bit as any other quiet vertex. That bit ignores how much of the stretch is left, even though the birth grows more likely as the end comes near. At the best level, a vertex without arms also gets no context about the corner or line step that a birth continues. Version 3 output should get smaller on both counts. Files of versions 1 and 2 must still decode exactly as before.

Today, in CodeCracks, a vertex with an empty template and shape is handled in one of two ways. If x + 1 == birthBy, top is forced to 1. Otherwise it is coded with model->quiet. birthBy marks the end of a quiet stretch known to hold a birth, and that knowledge already comes from the quietStretch bits, which are indexed by the bit count of the stretch length. Once we are inside such a stretch, though, every vertex shares one probability. That throws information away: the birth is certain to land somewhere before birthBy, so the fewer vertices remain, the likelier a birth at this one. The obvious context is the remaining distance, birthBy - x, bucketed by std::bit_width. That mirrors how quietStretch is indexed, so I add a quietIn[17] array next to it. Inside the stretch, x + 1 < birthBy, so birthBy - x is at least 2 and at most the stretch length. The bucket therefore never exceeds the one quietStretch already uses, though I still want to confirm that bound. Vertices past or outside a stretch keep using quiet. The new path is gated on steps (version >= 3), so versions 1 and 2 code exactly as they do now.

The second gap is in LineGeometry::Lengths for a vertex with neither arm. Right now, with steps_ set, it returns vrun and vprev from x+2 packed under bit 15, whatever the birth class is. For a corner class (below 6), the numbers that matter are different: how far x is from the corner, the corner's run, and the run of the step before it along the row above. I compute a packed value per position in StartRow and store it in a birthRuns_ vector. Class 0 gets 0. Corner classes get bit 15 with the capped distance, cornerRun and cornerRun2. Step classes (6 and up) get bit 14 with the capped vrun and vprev. The two flag bits keep the kinds apart in whatever hash consumes Lengths. The comment about values packed in 10 bits no longer holds for this case, so I should reword it.

This costs a vector and some work per row, so it runs only when birthLengths is set: version 3 and RgzLevel::Best. Everywhere else, Lengths returns 0 for armless vertices. That changes the default and fast output for version 3 too, because they previously got the vrun/vprev lengths whenever steps_ was set. Together with quietIn, that is why the pinned Fast-level hashes have to be replaced. I need to check that version 3 bytes are not yet frozen anywhere else.

To find cornerRun2, StartRow needs the row above prev, so its signature gains above2 and the call site passes it. When a corner is found at x with run runRight, I check above2[x + runRight] for a left crack. If it has one, I count top cracks rightward from there, capped at MAX_RUN. That loop relies on the zero margin at the end of the row buffers to stop. Those buffers have four zero entries on each side, and above2 on the first coded row should still be all zeros, but I want to confirm the margins stay clean. cornerRun2 is reset at every corner so a stale value cannot carry over.

The fast skip in StartRow memsets birth_ for eight positions at a time. It must zero birthRuns_ over the same range, or those positions keep values from the previous row. The distance cornerAt - x is unsigned and only read when cls < 6, which implies a corner was seen at or to the right of x. Capped clamps every field to 31.

For tests, the Fast-level hashes are updated to the new bytes. I also want round trips at every level on pictures with stepped lines and long quiet stretches, plus a check that stored version 1 and 2 files still decode to their .rgm bytes. The size at the best level should drop on map-like inputs.